Right now a workbook reaches its file implicitly. Creating it saves it at once, and releasing the application writes it again. A failed write then surfaces only in a message box during teardown. Reports need to write the file in one explicit step whose outcome they can check, and releasing a workbook should write nothing.

Today HcApplication's destructor does the writing. Unless terminada_ is already set, it calls workbooks_.Close(), which writes each saved workbook. Any exception is caught and shown with MsgBox at critical level under the title "MorlaQel". It then sets terminada_. A destructor cannot report that outcome to the caller, so a report cannot learn whether its file was written. The save is also tied to the order in which objects are destroyed.

Since the writing moves to an explicit save on LibroExcel that returns the outcome, I make the destructor default. That drops the try/catch, the MsgBox and the include of servicios_host.h. Verifica still throws once terminada_ is set, so that check is unchanged. LibroExcel's comments about a dropped application writing its saved workbooks need correcting. The comment on the explicit close still says each saved workbook is written, so that path needs a look. Callers that relied on teardown to write, such as ProgramasCtrl, must now save explicitly. A test should pin down that destroying an application with an open, named workbook leaves the file untouched.